The data module cannot yet load a CSV/text file or a spreadsheet into a memory table, which other screens rely on. Two ways are needed. The first goes through the existing preview window, takes the caller's required columns, error message, column colours and optional CSV text, and reports whether the user accepted or the single sheet was taken at once. The second is a direct load with no preview. It shows progress while reading. It refuses a file that lacks the required columns and leaves the table untouched. Callers also need a way to find a field whose name matches one of several alternatives.

Today TDM ends with FillTree and has nothing for bringing a file into a MemTable. Callers that need to import a price list or similar have no entry point. The pieces already exist elsewhere: the preview form TXLSPreviewForm, the import helpers with ImportKindOf, DecodeImportText and ReadSheetFile, and a free findFieldInTable. I need TDM methods that wire these together. I am also adding a progress callback to the row-by-row import helpers, because a direct load of a large file otherwise looks frozen.

The preview path is simple. I build a TXLSPreviewForm, pass it our Progress and the four option strings from a TLoadFileOptions struct, and call doLoadFile. Its result code decides the outcome: 1 means the window must be shown and the result is whether exec returns Accepted; 2 means the only sheet was taken over directly, so the result is true; anything else is false. I take the options as a struct and not as four loose strings, so the declaration in the header only needs a forward declaration of TLoadFileOptions.

For the direct path I want all-or-nothing behaviour. I load into a fresh MemTable named like the target and only call ReplaceTableWith at the very end. Any failure then leaves kbmSrcData as it was: an unknown kind (ImportKindOf returning None), an unreadable file, a text past the limits, a workbook ReadSheetFile rejects, or missing required columns. The required-column check is a small lambda around CheckRequiredFields. It shows reqFldsErr through GuardedMessageDlg only when that message is non-empty, so callers can fail quietly. The progress window is opened via ProgressWindow and closed by a TProgressCloser on every return path.

The text branch reads the bytes with QFile and reports the open error with the file name. It decodes through DecodeImportText and counts '\n' bytes to size the bar. The callback adds one to the record count because the header occupies line 1, so the bar tracks the line being read. DirectTextToTable always splits the header at ',' and applies TSheetLimits. On an over-long cell it cancels, empties and returns an error naming the file.

The workbook branch is where order matters. Reading every row before checking columns wastes time on a file we will reject. So I first build a header-only workbook from row 1 of the first sheet (rows.mid(0, 1)), run DirectWorkbookToTable on that, and check the required fields. Only then do I count data rows across all sheets, as size minus one and never below zero for empty sheets, set the bar, and run the full import with progress. An empty workbook gives a table with no fields, and the required check then decides. The progress messages stay in Bulgarian to match the rest of the UI.

Elsewhere, WorkbookSheetToTable and CsvTextToTable gain an optional TRecordProgress called after each Post, with a default so existing callers are unaffected. findFieldInTable on TDM simply forwards to the free function. The test should pin down that the direct text import keeps the same bounds as the preview import. Too many rows, or a value that is too long, must return false with an error naming the file and the limit, and leave zero records.